The codec names that sph2wav --info and --json show differ from what korrin.info and korrin_native.info report for the same file. sph2wav says things like "pcm_s16le", while the Python side says "pcm" plus a sample width. Every surface should use one vocabulary and report the stored sample width. A linear file's byte order should also be visible.

Right now codec_name folds width and byte order into the name for linear codings ("pcm_s8", "pcm_s16le", "pcm_s32be" and so on). family_name collapses those to "pcm", and extract's codec_of uses family_name. sample_width_of keeps its own switch over Coding. So the header's comment that codec_name is "one table for every surface" isn't true: sph2wav's derived_facts prints the long names and the bindings print the family. Rather than pointing sph2wav at family_name, I'm making codec_name itself return "pcm" for all linear codings and dropping family_name. That leaves one name function and no second table that could drift. The width logic moves beside it as format::sample_width: 1 for Linear8, 4 for Linear32, and 2 for Linear16, G.711 and Shorten, which decode to 16 bits. sample_width_of becomes a thin wrapper around it.

Dropping the suffixes loses information, so derived_facts has to add a sample_width fact. It also needs a byte_order fact, but only for Linear16 and Linear32, because an 8-bit sample has no order. Any other callers of family_name probably still need a look. Tests should pin down four things. First, every linear coding names "pcm". Second, sample_width returns 1, 2 and 4 for Linear8, Linear16 and Linear32, and 2 for ulaw and Shorten. Third, byte_order is absent for 8-bit files. Fourth, sph2wav and korrin.info agree on the same file.